Every place that loads a picture from res00.dat repeats the item name, layout, frame width, frame height and transparency by hand. The copies can drift apart from each other and from what the archive actually holds. Each picture's geometry should be stated in one place, and every loader should use that.

This benchmark file, which has a menu-button repaint benchmark, builds the back-button strip itself. It calls LoadImage with layout 3, frame width 192, frame height 80, no transparency, the name "MMBackButton" and a bare "res00.dat". The same hand-written pattern appears in the main window's skins, the editor's sheets, the board-view benchmark and the archive tests. Those are being switched to a shared picture catalogue, where each entry carries its name, layout, frame size and transparency, plus a LoadPicture helper. So here I include graphics/PictureCatalog.h and take the strip from LoadPicture(Pictures::MMBackButton).

I only need to make sure the catalogue entry for MMBackButton matches the literals I'm dropping: layout 3, 192 by 80, not transparent. Otherwise the repaint measures a different frame. I call LoadPicture without an archive path, as TMainWnd does, so the relative lookup stays the same. Still, I should check that the helper's default archive resolves the way the bare "res00.dat" did. The res00 tests that compare the archive against the catalogue are the place to check that geometry.